The trailing comments on the data members of JellyShape do not line up. The pull member's comment sits further right than the others, so the block reads ragged. All the member comments should start in one column to keep the header tidy and easy to scan.

JellyShape declares time, seed, wobble, squareness and pullAmount with their trailing comments padded to one column. The std::optional<QPointF> pull declaration is longer than the others, and its comment starts further right. The block has two comment columns, which is probably what a formatter with trailing-comment alignment would flag. Only whitespace is wrong here. The names, defaults (including squareness = 4.4) and comment wording are fine and stay as they are.

I could shorten the pull line or drop its comment, but that would lose the note about unit coordinates. I will keep all the text and pad the shorter declarations so their comments start in the same column as pull's. The outline and path method declarations stay unchanged. Nothing behaves differently, so no other code needs updating. No test can tell the difference. At most, a formatting check should pass on this header.